The program now has a setting that makes the angle lists, the tool tip and the CSV table read the angle between two planes as acute. A plane has no sense, so (h k l) and (-h -k -l) are one plane. The session file does not save this setting. When a session is saved with acute plane angles and then reopened, the setting comes back as the full reading, and the lists quietly show different numbers. The session should keep the setting and restore it. Sessions that use the default reading should be written exactly as they are today, so older files and readers keep working.

A free view is written by AddFree and read back by ReadFree. VersionOf picks the file version. It returns 2 when the free view uses any version-2 feature: a space group, a name, net absences, euler, tilt or tilt limits. Otherwise it falls back to family entries. FreeViewRecord now has a planeAngles field, with Full as the default, but none of these three functions uses it. The field is therefore dropped on write, and a read always leaves it at Full.

I will treat planeAngles like the other version-2 keys. VersionOf counts any value other than Full as a version-2 feature, so a file with the default reading stays version 1 and stays byte for byte the same. AddFree writes the key only when the value is not Full, which follows how netAbsences is written only when it is true. For the value I use a string name rather than a number or a boolean. A small table in enum order, "full" then "acute", mirrors SystemNames and lets IndexOf and Listed build the error message. A boolean such as "acute": true would be shorter, but a named value leaves room for another reading later. It also fits the existing NotOneOf check.

On reading, I look at the key only when the version is 2 or more and the key is present. Anything that is not a string, or not one of the listed names, is refused with NotOneOf, naming the key and the allowed values. The index maps straight onto the enum, so the table has to stay in enum order, and I will say so in a comment. A version-1 file that somehow carries the key ignores it, the same way the other version-2 keys are handled.

Something probably still has to move the value between FreeViewRecord and Crystal's planeAngles when the window saves and restores a session; that needs a look. The test should pin down four things. A default session writes "orvandeler": 1 with no planeAngles key. Acute writes version 2 with "planeAngles": "acute". That file reads back equal to the session. An unknown value such as "obtuse" gives an error that names planeAngles.